The function that lays out one toolbar row has grown into one long body. It computes the overflow, places each window at its wanted position, closes gaps when the row fits or shrinks windows when it does not, and then sets the final positions. Reading or changing any one of these steps means holding all of them in mind, and locals from one step leak into the next. I want the row layout split so that each step can be read and changed on its own, with exactly the same results for every row, dragged or not.

Today LayoutRow does everything in one pass. It sums each slot's full length and takes the overflow against input.availableLength. It then walks the members to give each one a gap or an overlap from its wanted position, and it tracks previousEnd, sumMin, shift and draggedK as it goes. Next it branches. When overflow is zero or less, the dragged window pushes the gaps before it aside through TakeFromGaps, and whatever still runs past the end is taken from the gaps from the last member back. When there is overflow, it marks canSplit if a dragged window is in a row of more than one member, lets overlaps shrink the chevron windows before them down to their minimum, and then takes what is left from shrinkable windows, last first. Finally it walks the members once more to set positions.

Nothing here is broken. The problem is that the four stages share one scope. The only thing that really passes between them is draggedK, plus overflow going into the placement and shrink steps and available going into the closing and final steps. I want that flow to be visible in the signatures. I will split the body into four helpers: one that places the wanted positions and returns draggedK (or -1), one for the row that fits, one for the row that is too long, and one for the final positions. LayoutRow then only computes overflow, calls them in order, and keeps setting canSplit itself, because that is an output of the row as a whole and not of any one step.

I considered keeping LayoutRow as it is and only adding section comments. That would not stop a later edit from reusing something like sumMin in a step that should not see it. I also considered passing a shared state struct. That hides the same coupling behind another name. Plain parameters keep each step honest.

The point that needs care is overflow. The shrink step decrements its own copy as it takes length from windows, and in the old code that was the same variable the placement loop had read earlier. I need to check that the wanted-positions loop only reads overflow and never changes it. If it does write to it, then passing it by value into the placement step and reusing LayoutRow's const copy for the shrink step would change the results. Likewise, sumMin and shift become local to placement, so I will confirm that the final-positions loop does not rely on them. It probably does not, since it needs only the slots and available. The compiler will catch it if it does. draggedK must still be -1 when the dragged window is absent, because both the fit step (draggedK > 0) and the shrink step (j == draggedK) depend on that.

Nothing outside the file should need to change. The helpers stay in the anonymous namespace next to TakeFromGaps, and LayoutRow keeps its signature, so its callers are untouched. The order also stays the same: placement first, then exactly one of closing or shrinking, then final positions in both cases.

Since the aim is identical output, the tests should pin the current layouts before I touch anything. They should cover: a row that fits with slack, a row that fits only once gaps close, a dragged window that overlaps its predecessor, and a dragged window at index zero. For overflowing rows they should cover chevron windows shrinking down to their minimum, a dragged window stopping the backward chevron walk, and wrap-mode windows being skipped only in rows of more than one member. They should also check that canSplit becomes true only for an overflowing row that holds the dragged window among several members, and that every final position and current length matches before and after the split.